The resource browser is rebuilt on every window resize, and each rebuild throws away all of its cards, labels and tab banners and makes them again. GTK widgets are slow to make, so resizing is sluggish. Rebuilds should reuse the widgets they already have. The result must still be exactly right when the lists change: correct pictures and names, nothing left over when resources are removed, and a clean rebuild after New.

Right now, `free_browser_widgets` frees every widget in `g_resource_entries` and every banner in `g_banners`, then clears both. `fill_tab` then makes every card, label and banner from scratch. Because this runs on every resize, the browser creates all of its GTK widgets again on every relayout. I want each rebuild to take the previous rebuild's cards and labels, sorted by tab. For each slot it moves the old widget into place and gives it a new picture or text. It makes a widget only when the list has grown, and frees the extras when it has shrunk. Each tab's banner can be kept in a fixed per-tab slot and remade only when it is missing.

The main risk is stale ids. New frees the browser's widgets, so a remembered id may be gone, or may now belong to something else. Before reusing an id, I check that it is still the expected kind of widget in `kMainWindow`. For a banner, I also check that it still shows that tab's banner image. The create card is not reused as a normal card. The resize test that adds a sprite behind the browser's back probably needs to drain the window manager's pending events first, but that still needs a look.

The test starts with five sprites. It then deletes two, renames one, gives one a thumbnail, and rebuilds. The no-image card should show twice and the thumbnail once. The Sprites tab should list seven entries, with names, label text and the last entry's x position correct. The main window should hold exactly three labels. After New and a rebuild, all seven create cards and all seven banners should exist again.